Dialog code written the usual MFC way puts `afx_msg` in front of message-handler declarations. Our library doesn't recognise that marker, so such code fails to compile and must be edited before it builds. Handlers declared with `afx_msg` should compile and dispatch unchanged.

In the `FormDialog` test class, the handlers `OnNcCreate`, `OnDrawnClicked` and `OnLinkClicked` are declared as plain member functions with no marker. That works, but it hides the gap. Code carried over from real MFC spells them `afx_msg BOOL OnNcCreate(...)` and so on. Since nothing defines `afx_msg`, the compiler sees an unknown identifier. The marker is only an annotation in a class declaration, so the fitting fix is to define it as an empty macro next to `DECLARE_MESSAGE_MAP`. I won't give it any meaning of its own, and callers shouldn't have to strip it from their sources.

To keep the marker exercised, I'll write it on the three handlers in `FormDialog`, which are real message-map targets. I'll leave `OnOK` unmarked. The existing checks on `ncCreateSawObject`, `drawnClicks` and `linkParentClicks` then serve as the test. The file must compile with the marker present, and those counters and flags must still show the handlers being reached. Together that shows `afx_msg` expands to nothing and leaves the handler signatures the message map sees unchanged.